When a text-drawing test that compares two rendered images fails today, the only output is that a memcmp result was not zero. This happens in the tests where an escapement is drawn level, where font object sizes become pixel heights, and where long face names are cut. Nothing says which pixel differs, what value was expected there or what was found. A failure like that tells the person reading it almost nothing. These comparisons should report the first mismatching pixel by position and value, in the same way the image tests elsewhere in the suite report their mismatches.

Three tests in this file compare two c32bppDIB images with std::memcmp. Each memcmp covers Height() × scanWidth() bytes from BitsPointer(), and the result is wrapped in EXPECT_EQ(..., 0). The tests first assert that width and height match, so the byte count is sound. A failure, though, only reports that some nonzero value was not 0. For font rendering, where a one-pixel antialiasing difference is the likely failure, I need to know where the difference is and what it looks like.

The shared helper pixelcompare::samePixels in support/pixel_compare.h already does this job. The other test files are moving to it. It takes an expected span, an actual span and a width, and returns an AssertionResult. I could call it inline three times, but every call here builds the same spans from two DIBs. So I want a small file-local samePicture(expected, actual) in the anonymous namespace. It computes the byte count once from expected's Height() and scanWidth() and passes expected.Width() as the row width. Each call site then becomes a single EXPECT_TRUE, and expected and actual end up in a consistent order. The row width matters because scanWidth() can exceed Width() × 4 when rows are padded. I should check how samePixels turns a byte offset into a column when the stride is wider than the width. The byte count still has to cover the full scanlines so that nothing is skipped.

The argument order needs care. The old memcmp calls put "got" first. The helper expects the reference image first, so at each site I pass expected, fromHandle or the reference image as the first argument. Streamed context such as row.points still attaches to EXPECT_TRUE, because gtest assertions accept streamed messages whatever the condition's type. The size ASSERTs before each comparison stay, since samePicture takes the size from expected alone.

No behaviour under test changes, so the tests themselves pin down the same thing as before: identical images pass. The improvement shows only on failure, in a message that gives the pixel position and the two values.